TimestampToTime misbehaves when a Timestamp from another process holds seconds outside the range system_clock can represent, roughly 292 years around 1970. The arithmetic overflows instead of giving a sensible time. Out-of-range values should saturate to the clock's maximum or minimum time point. In-range values, negative ones included, should convert exactly as they do today.

Today TimestampToTime adds seconds(ts.seconds) and nanoseconds(ts.nanos) in the common nanosecond type, then duration_cast's the sum to system_clock::duration. ts.seconds is an int64 read off the bus. Anything past about 9.2e9 seconds already overflows when it is multiplied into nanoseconds, which is undefined. The input is external, so I want the function to clamp, not trust it. I compute the clock's second bounds from Duration::max() and Duration::min(). I pull them in by a small margin of 3 seconds, because nanos is an int32 and can be more than a second either way, up to about ±2.1 s. Seconds past the bounds return time_point::max() or min(). Otherwise I cast seconds and nanos to Duration separately and then add them, so no intermediate value exceeds the clock's type.

The tests should cover {INT64_MAX, INT32_MAX} mapping to max and {INT64_MIN, INT32_MIN} mapping to min. They should also check that an ordinary negative value like {-5, 0} still gives exactly -5 seconds, so the clamp cannot creep into normal inputs.